The DV splitter output source does not match the project's formatter settings. Its line wrapping differs from what the formatter produces, so every formatting run churns unrelated lines. The file should be brought in line so formatting checks come out clean.

`CDVSplitterOutput::DeliverBytes` currently wraps its parameter list after `REFERENCE_TIME start`, which is narrower than the line width the rest of the code appears to use. The formatter would pull `REFERENCE_TIME stop` onto the first line and leave only `bool discontinuity` on the continuation, aligned under the opening parenthesis. Nothing is wrong with behaviour here. The problem is only the difference between the checked-in layout and the formatter's output, which makes real edits harder to review. I will take the formatter's exact output rather than rewrap by hand, so the next run leaves the file alone.

The parameter types, names and order stay identical, and so does the body. That means the declaration, callers and tests need no change. Several other sources probably need the same formatting pass, such as long signatures, aligned trailing comments and constructor initialisers. They can go through the same run. No new test is needed. What should hold is that the build still succeeds, the existing DV splitter test still passes, and a formatter check over this file reports no differences.